The app never builds the CPU-side model from the document. Edits change the document, but nothing keeps a model in step with it, and the idle loop reports no pending work. The frame also still has overlayUp_ hard-wired to false, so no overlay can take the pointer for a frame. The app should keep its model in step with the document every frame. A paint that changes only colours should patch the model, not rebuild it. Slow rebuilds should not stall a held edit. Switching layouts or trees should start the new views from a fresh model.

Right now frame() sets overlayUp_ to false and carries a comment saying model sync is not built. hasQueuedWork() always returns false, so a document that is out of step never keeps the loop awake. setActiveTree and installWorkspaceSet swap the panes, but they carry no notion of a model that the new views would need.

I want to sort the sync into three kinds. Kind 0 means the model is in step. Kind 1 means only the document's Rev has moved, so the colours changed and the shape did not. Kind 2 means a full rebuild, either because there is no model yet or because ShapeRev moved. For kind 1, I take the dirty rect and hand it to the existing atlas's UpdateRect, so the Atlas pointer survives. That matters for the later GPU upload. For kind 2, I call mesh::BuildReusing with the old model when there is one, and I time the call into lastRebuild_. Both paths bump modelGen_ and record both revisions. Clearing haveModel_ in setActiveTree and installWorkspaceSet forces kind 2, so new views get a fresh model to frame. I prefer one flag over clearing the model itself.

A rebuild during a held stroke would rerun the mesher on every frame. So syncModelBudgeted skips a kind-2 sync only while doc_->EditOpen() and the last rebuild took more than 0.012 s. Once the commit lands it catches up. Colour-only syncs always go through. The skipped rebuild still counts as queued work, because hasQueuedWork becomes syncKind() != 0, so the loop stays awake until it runs. The budget can only trip after one slow rebuild has been measured, so I add SetLastRebuildForTest to let a test force it.

Alongside this I bring in the input-owner table. frame() asks pointerOwner for an open row; if one is open, it locks the frame to that owner with SetFrameLock and sets overlayUp_. Every row still answers closed for now, so behaviour stays the same until the overlays exist. The header needs mesh/model.h, the new members, and the accessors Model(), ModelGen() and LastRebuild(). The tests should pin down several things. A fresh app starts at kind 2 with queued work and settles to 0 after a sync. A new cell gives kind 2 and bumps the gen. A recolour of that cell gives kind 1 and keeps the same atlas. A slow rebuild defers while the stroke is open and catches up after Commit. Switching layout or tree brings back kind 2. The tests should also cover the owner table's order and the pointer and keyboard priorities.